If a job is posted while the pool is in its on_shrunk callback and every thread is busy or inside it, the job can sit queued with no thread to run it. Two threads can also run on_shrunk at the same time. Posted jobs must always run, and on_shrunk must never overlap itself.

Today a thread whose keep-alive expires breaks out of its loop, reaps the threads that ended before it, and calls on_shrunk_ if idle_ is zero. It stays counted in alive_ until after on_shrunk_ returns, so that a post meanwhile never joins it. But that same post may find alive_ at max_threads with nobody idle, start no thread, and leave the job in queue_. The shrinking thread then calls end_locked and leaves, so nothing may pick the job up. Nothing stops a second thread from expiring while idle_ is zero either, and it then calls on_shrunk_ too.

I could call end_locked before on_shrunk_, but then a post could join this thread while it is still inside the callback. So I keep it counted, which keeps that guard. I move the shrink path inside the loop, guarded by a shrinking_ flag: a thread that expires while another is inside on_shrunk_ just ends. After the callback, the thread relocks, clears the flag, and goes back to the loop if queue_ is not empty. The loop also covers a close that happens meanwhile. The finished threads are joined before the callback, as now. The test should post a job while every thread the pool has is inside on_shrunk, with one and with two threads. It should check that the job runs both before and at join, and that on_shrunk never runs on two threads at once.